When a division job first finishes an earlier, interrupted division in its directory and only afterwards finds that its table or description file is missing, the user never learns about the repair. The same happens when a later job of a preset fails. In those cases the request ends with an error message that says nothing about the repair, yet the files on disk have already been changed. The user should always be told about such a repair, whether the request succeeds, finds nothing to divide, or fails partway. Otherwise they cannot tell that their data was touched.

Today DivisionRequest::Run throws EngineError with kMsgMissingFile plus the missing path when a user-chosen job did not run. For presets, a failing job either rethrows the bare error, when nothing is committed yet, or wraps it in RequestError with DescribeCommitted. When no preset table is found it throws kMsgNoPresetFiles. None of these messages mention what the jobs recorded in their JobReport notes, though a job can record a repair before it looks for its files. The repair stays done whatever becomes of the request, so dropping it from the error text hides a real change on disk.

My plan is to gather every job's notes from result.jobs and append them to each error path: the missing file for a user job, the failure of a preset job with or without committed jobs, and the no-preset-files case. I will not try to carry notes in a separate field of the exception. The callers only show the message, and RequestError already carries its detail as text. Per the comment on the catch path, a failed job's own notes are expected to be in its own message, and the earlier jobs' notes get added. I also want to check that RunJob pushes the report into result.jobs before the runner throws. If it does not, a note from the failing job itself would be lost here. That order matters in the case where the noting job is the failing one.

In the test, FakeJobs gets a note_table and a note, and the runner pushes the note before it checks for failure or a missing file. The cases to pin down are these: a user job whose table is missing; a preset with both tables missing; a preset with one missing, which succeeds; a missing noting table plus a failing second job; and a noted first job that commits followed by a failing second job. In each one the note text must appear, whether it comes back from Run(...).message or from the caught EngineError's what(). The successful case relies on the note already appearing in the normal result message, which I still need to confirm.